The conflict warning only knows about Mac tools: AlDente, Battery Toolkit and batt. On Linux the application can fight other software that writes the battery's charge_behaviour or charge_control thresholds, and the user gets no warning. Examples are TLP with charge thresholds set, UPower's charge threshold, vendor daemons such as asusd, system76-power or TUXEDO Control Center, and hand-written systemd units or udev rules. We want the same kind of warning on Linux. Each offender should be named, with advice on switching it off, so the user understands why the limit keeps being undone.

Today ConflictDetector::detect takes only a fileExists predicate and checks a fixed table of Mac tool paths, returning AlDente, Battery Toolkit and batt in table order. Nothing looks at a Linux machine. There, the things that fight us are mostly configuration, not binaries. A tlp.conf with START_/STOP_CHARGE_THRESH set, or a unit whose ExecStart echoes into charge_control_end_threshold, is found by reading text, not by checking that a file exists.

I plan to split the work in two. A pure detectLinux takes a LinuxFacts value: the TLP config texts with their paths, unit, rule and tmpfiles texts with their paths, a flag for UPower's ChargeThresholdEnabled, and a fileExists function. A separate linuxFacts(root) fills that value by reading files under a root directory, with each read bounded. UPower is left false there because it comes over the bus. Keeping the pure part apart lets me test the matching rules without a filesystem. The root prefix lets a second test build a small tree in a temp directory, the same idea the sysfs backend tests use. Output order is fixed: TLP, then UPower, then the known services (asusd, system76-power, TUXEDO), then any other file that writes those attributes, one result per file.

There are edge cases in the matching. A commented-out "# START_CHARGE_THRESH_BAT0" must not count. An indented "  STOP_CHARGE_THRESH_BAT0=80" must count. A unit that merely mentions charge_behaviour but is ours must be skipped. An unrelated unit like nginx is ignored. The TLP advice should name the file that actually sets the threshold, here /etc/tlp.d/01-battery.conf, so the user knows what to edit. When several files hit, TLP still gives only one result. A generic unit is named by its path, since there is no product name. The header comment also changes from "this Mac" to "this machine".

The first test starts from a facts set that must yield nothing: a commented threshold, our own unit and nginx. I then add a real threshold, UPower, a shell unit writing the sysfs attribute and system76-power's binary, and assert the exact name order plus the advice naming the tlp.d file. The second test writes etc/tlp.d/10-thresh.conf and usr/bin/asusd under a pid-suffixed temp root. It then checks that linuxFacts and detectLinux together find TLP then asusd and nothing else, removing the tree before asserting so a failure doesn't leave it behind.